Every pane caption looks the same today, whichever pane has the keyboard focus. With several docked panes open, the user cannot tell at a glance where typing or shortcuts will go. The caption of the pane that holds the focus should stand out with its own gradient and text colour. Its float, pin and close buttons should follow so they stay visible on it. Opening a menu from the menu bar should not make the highlight flicker off the pane, because the focus returns there afterwards. Classic looks keep their raised, button-coloured caption buttons.

Right now drawDockTitle fills every caption with the captionTop/captionBottom gradient and writes the title in captionText, whatever the option's state says. standardIcon sends the caption buttons to captionButtonIcon. That function takes only the icon kind and strokes it in captionText, or in buttonText for a classic look. It ignores the option entirely, and the title bar passes nullptr for it anyway. Nothing in the style knows which pane is focused, so it cannot draw that pane differently.

The look needs a second set of caption colours for the focused pane: focusTop, focusBottom and focusText in LookColors. Every place that builds a LookColors has to fill them in, and I still need to check each look's definition. For signalling focus I'll use State_HasFocus on the style option instead of inventing a custom property or looking at the widget. That is the standard channel, and the title bar already builds a QStyleOptionDockWidget for CE_DockWidgetTitle. drawDockTitle reads the flag and picks the gradient and text colour to match. captionButtonIcon gets a focused parameter, and standardIcon derives it from the option. A null option still means unfocused, so any other caller that passes nullptr keeps today's icons. Under a classic look the pen stays buttonText either way, because those icons sit on raised buttons.

The title bar has to track focus itself. It can listen to QApplication::focusChanged and treat the pane as focused when the new focus widget is the pane or a descendant of it. It should store that state and refresh only when the state actually changes. Focus moving to a QMenuBar should be ignored, since the menu bar holds the keyboard only while a menu is in use and the focus comes back to the pane afterwards. updateButtons then passes an option with State_HasFocus to standardIcon, and paintEvent sets the flag on the dock option.

For tests I want to pin down several things. drawDockTitle should paint the focus gradient and focusText only when State_HasFocus is set. standardIcon should give focusText-coloured caption icons for a focused option and captionText ones for nullptr or an unfocused option. A classic look should ignore the flag. The title bar's state should follow focus into and out of a pane's child widgets and should stay put when a menu bar takes the focus.